Today a self-update replaces the running executable with any staged file that looks like a 64-bit Windows GUI program. When the running program carries an Authenticode signature, it should be replaced only by a file that verifies under the same signer subject. Otherwise whoever can publish at the update address can swap out a signed build.

Right now apply_update reads the staged file's head and checks it with is_gui_program_x64. It then removes the previous file and renames files, with nothing comparing who signed what. I want that decision to live in a pure rule that takes the current and staged signatures, probably next to the Signature type in program_image.h. Then the file operations only gather facts, and the rule can be tested without touching disk. FileOps gets a read_signature method. A file that cannot be judged counts as signed but not verified, so a read failure never turns the check off. Its comment must say so.

The edge cases follow from that. An unsigned current program accepts anything. A signed current program refuses an unsigned, unverified or differently signed file. A current program whose own signature no longer verifies, for example because its certificate expired, still uses its subject. A refusal needs its own UpdateStep, signature, and it must happen before any file moves or the program starts. The real FileOps implementation and the test fake both need the new method. The test should pin down these cases.